Checking a formal bid is slow on large bids. The checker unpacks and decrypts the outer package, then hashes our generated copy of the inner package, then unpacks and decrypts the inner package, one after another. Each of these steps keeps only one core busy, so most of a multi-core machine sits idle while the user waits. When a copy of the inner package is at hand, checking should take noticeably less time. The verdicts, their wording and their order must stay the same, and progress and cancellation must still work across the whole check.

Right now `Verifier::Check` makes one full pass over the outer archive through `Read`. It writes out the small members (`BsPack_all.xml`, `config.xml`, `CAInfo.xml`, `config.sign`), and writes the inner package only when `innerCopy_` is empty. Every entry's size and digest go into `outerFacts`. After that it loads the index, checks identifiers and entries, and runs `HashFile` over the copy to compare it with the member's digest. It opens `CustomFilePwd` with the inserted certificate and only then unpacks the inner package. Decrypting the outer layer and decrypting the inner one are each byte-by-byte work on one core. When a copy exists they do not depend on each other, yet they run in sequence.

The only thing the inner read needs from the outer layer is the index: it gives the inner member's name (`WJM`) and the sealed password. So I split the outer read into two passes. The first pass covers only the kept small members. `Read` has to accept an entry filter and an `OperationControl` of its own, instead of always using `control_`, and pass both to the archive reader. That reader probably already accepts the filter, which I still need to confirm. Once the index is parsed, I open the password straight away. I then run the rest of the outer layer, filtered to the members not already read, together with the copy's hash and the inner read, using `RunTogether`. `CombinedProgress` merges the two progress streams into `control_`, and both halves share the cancel flag. I considered hashing or reading inside a worker pool, but the win here is simply two independent streams, so two threads are enough.

The parallel path is taken only when a copy exists and a usable password is known: for a plain package that is the empty string, otherwise a non-empty opened password. In every other case I keep the sequential order. The outer read finishes first, and the inner read happens after the checks, from the member in the scratch folder or from the copy. If the index cannot be read, the inner name is empty, so the second pass keeps nothing beyond what was already kept. Its failure is still reported only after "外层文件包解压", as before.

Reporting must not move. The workers never call `Add`. They store `ArchiveError` text in `outerError` and `innerError`, and the copy's digest in `copyDigest`. The main thread then reports in the old order: outer unpack, index, WYBH, entries, copy match, envelope, inner unpack. One result of this is that the inner read from the copy can finish and then be thrown away, for example when the copy turns out to differ or an earlier check fails. That costs time but does not change any verdict. Another is that the certificate prompt now comes before the outer checks instead of after them. For the threads, each worker writes into its own folder and its own facts map (`outer` with `outerFacts`, `folder` with `innerFacts_`). `ui_` and `key_` are used only before the threads start. `kInnerKept` becomes a file-level constant because both paths use it.

Because the outer read now happens in two passes over `outerFacts`, the map has to collect entries across both calls. I need to check that `Read` adds entries rather than clearing the map. The digest comparison now uses `copyDigest`, which is filled either inside `readInner` or just before the comparison in the sequential case.

Tests should establish that, with a copy, the list of checks and their messages match the sequential path for a good bid. They should also cover these failures: a copy that differs from the member still gives "生成的内层文件包与正式投标书中的不同"; a certificate that cannot open the envelope skips the inner read and reports the envelope failure; a corrupt inner package reports "内层文件包解压" with the archive error; a corrupt outer layer stops at "外层文件包解压". Finally, cancelling during the parallel phase should stop both halves, and combined progress should rise steadily to its total.